Asking the receiver chooser only for the serial ports that exist right now also loads every Hamlib backend to build the radio-model list, which is then discarded. Listing ports should stay cheap and leave Hamlib alone. The dialog still needs both lists.

Today `ReceiverChooser` keeps a single `lists_` function that returns a `ReceiverLists`. By default it is `SystemLists`, which builds the port choices from `/dev/serial/by-id` and also calls `platform::RadioModels()`. `Ports()` just returns `lists_().ports`, so every port query pays for loading all the Hamlib backends and then throws the models away. Caching the combined lists once would hide the cost, but `Ports()` promises the ports there are now, and that can change between calls.

So I will keep two separate sources: `ports_`, set to a local `SystemPorts`, and `models_`, set to `platform::RadioModels`. `Ports()` calls only `ports_`. `Choose` builds the dialog's lists from both. `ListFrom` keeps its `ReceiverLists` signature so existing tests still compile. It wraps the test's function in both members, which means that function runs twice in `Choose`; that is probably fine for the pure lists tests supply. A test should check two things: `Ports()` returns the injected ports, and the dialog still receives both the injected ports and the injected models.